The notes IPC test fixture installs the language model by growing each part file to its full catalogue size. That makes the first part a roughly 4 GB file on disk. llama.cpp maps and reads a model file whole, so every run costs that much disk and I/O. The tests should install the tiny test model at its real size and still have the app accept the parts as a complete install.

Right now install_model loops over builtin_catalog().llm.files. It copies LUMARION_LLM_TEST_MODEL into the first part's file and creates an empty file for each of the others. Then it calls fs::resize_file on every part to that part's catalogue size. That is the only way the app's size check passes, but it pads the first part to gigabytes, and llama.cpp then maps and reads all of it. I'd rather change what the app expects than fake what is on disk. The app probably honours a LUMARION_MODEL_CATALOG override that gives per-id sizes; that needs a check, and adding it if it is missing is part of this work. So I write a small catalog.json into home. It maps parts[0].id to the real file_size of the copied model and parts[1].id to 0. Then run_notes passes the override path next to LUMARION_LLM_THREADS=1.

This relies on there being exactly two parts, so I assert that with ASSERT_EQ instead of silently mishandling a third. The override has to be read when the IPC process starts, because run_ipc passes it as an environment entry. The notes tests should go on working exactly as before, only with a small first part file. That confirms the app accepts the overridden sizes and still loads the tiny model across the two parts.